The codebase names its classes inconsistently. Document and app classes carry a C prefix, such as CFLRDoc and CFLRApp, but the prompter types do not. The desktop prompter and the interface it implements should follow the same C-prefixed convention as the rest, so the naming is uniform and easier to read.

This header declares the desktop prompter. It derives from both QObject and the abstract prompter interface. It installs itself in its constructor, and on destruction it restores whatever prompter it replaced, which it keeps in m_previous. Neither the class nor its base has the C prefix that CFLRDoc, CFLRApp and CShowFileReader use. I am renaming the interface to CPrompter and this class to CQtPrompter. The rename is purely mechanical. The Q_OBJECT class still derives from QObject first, and its behaviour, the SetOwner logic and the QPointer owner do not change.

The rename reaches beyond this header. Every out-of-line member definition must change, and so must the QPointer<CQtPrompter> in the cross-thread Ask path and the make_unique in CFLRApp. The InstallPrompter signature and its atomic pointer need updating too. Each test, fuzz and benchmark prompter that derives from the interface also has to follow. There is no new behaviour to test. It is enough that everything builds, moc regenerates cleanly for the renamed Q_OBJECT, and the existing scripted-prompter tests still pass.